The command-line render code, and the UI code that shares its helpers, read every setting by passing a string identifier to the processor and getting back a raw float. Each caller then redoes the interpretation itself: clamping the mode index, treating delta and bypass as "above 0.5", and passing quality, render quality and phase as loose numbers to the engine choice. The description functions also need a non-const processor just to read values. Settings should be read through one typed, read-only view of the processor, so that mode names, switches and the offline engine choice are worked out in one place.

Today `ProcessorSettings` has a `parameterValue` helper that calls `processor.parameters.getRawParameterValue (id)->load()`. `describe` builds on it. It clamps the mode float into `modeOptionNames()` and upper-cases that name. It formats ceiling, softness and gain, and turns delta and bypass into on/off with `> 0.5f`. `renderedEngine` feeds the quality, render quality and phase floats to `chooseEngine` with `offline` set to true, and `describeQuality` uses it. Every function takes a mutable `VornAudioProcessor&` even though none of them writes anything. The print title painter and `CurveView` do the same kind of lookup, with their own clamp or their own copy of `parameterValue`.

The cause is that the parameters have no typed face. Each caller decodes raw floats by itself, so the mode clamp and the boolean threshold are repeated and can drift. I'll read through the processor's typed parameter object instead. Its `clipMode()` gives the mode, and the mode's info supplies the English name. The `get()` accessors give the numbers and booleans, and `chooseEngine` takes the parameter object directly. Both functions become const. I could have kept `parameterValue` and only tidied its callers, but that leaves the string-keyed path in place. Once nothing uses `parameterValue` and `renderedEngine`, they can leave the header, along with its `EngineChoice` include.

Edge cases: the old code clamped an out-of-range mode index. I need to check that `clipMode()` does the same, which it probably does. The old name was upper-cased from `modeOptionNames()`, and the header comment gives "HARD" as an example. I need to check what `englishName` actually holds, so I know whether the first word of the line changes. The includes also move from `dsp/` to `plugin/`, and callers such as the print title, `CurveView` and the snapshot tool must follow.

A test should set each clip mode, ceiling, softness, gain, quality, phase, delta and bypass through `apply`. It should then pin the exact `describe` string, mode name included. It should also check that `describeQuality` still returns the first quality name alone when the engine's `qualityIndex` is 0, and that offline rendering uses the render quality.